Rewriting a leaf during an insert is slower than it should be. The loop that walks the cells stalls on one cache miss after another, because a seek has touched only a few of the cell bodies. It should overlap those misses, and damaged leaves must still be reported as errors.

The loop in LeafCells reads each cell pointer from the slot at page::kHeaderSize + 2*i. It uses 0 when the slot would run past image.size(), then decodes the key and length at that offset. Each body the loop touches is probably cold, so every cell waits on memory before the next pointer is even looked at. I want to read the pointer a fixed distance ahead, six cells, and issue __builtin_prefetch on its body. That is cheap, does not change the parse order, and lets several misses run at once.

The prefetch is only a hint, but reading the pointer bytes is a real load. So I take the slot ahead only while i + kAhead < n and the slot fits inside the image. I prefetch only when the pointer it names is below image.size(). A damaged header can claim more cells than the page holds, with the last slot running off the page. The new test builds exactly that leaf, with every pointer naming the same small cell, and checks that insert fails instead of reading past the page.